Tests can read the document's encoding name through the test accessor of the editor window, but cannot set it. Now that the encoding can be changed from the status bar, tests need to set it by name directly, and to see whether the name was accepted.

The accessor class holds a `KalTextEdit *w` and forwards to private members. Of the encoding functions, today it only forwards `documentEncodingName()`. In the window, `setDocumentEncodingName` now does real work. It looks the name up with `DocumentEncoding::fromName`, returns false for an unknown name, and otherwise calls `adopteEncodage`. That stores the encoding, records the charset the start of the text currently declares, and updates the status-bar label. Driving this through the encoding menu would be clumsy in a test. The menu is only built on the first click, through `remplitMenuEncodage`, and that is slow, so a direct forward is simpler.

I'll add a const forwarder that returns the bool, like the other const forwarders over the pointer. I'll also move the getter next to it, after the other window helpers, to match the header's new encodings section. A test should check that an unknown name returns false and leaves `documentEncodingName()` unchanged. It should also check that a known name is returned afterwards by `documentEncodingName()` and shown on `labelEncodage`.